The registry of live CQuvBase objects is allocated on first use and never freed. Static destruction can't tear it down, so objects that outlive it can still unregister, which is correct. The cost is that unloading the module always leaves the registry's memory behind. Leak checkers flag it, and repeated load/unload cycles inside a long-running browser process pile up copies. I want the registry to go away once no objects are registered. Unregistering late, during or after static destruction, must keep working, and liveness checks made after the last object is gone should simply report "not live".

Today LiveOwners() returns a reference to a heap-allocated unordered_map, held through a function-local static pointer, that is never deleted. RegisterLive inserts self with its m_Serial, UnregisterLive erases the entry only if the serial still matches, and IsLive looks up owner and serial. The never-destroyed pointer is deliberate: a static map would be destroyed at exit, and an object dying later would touch a dead container. The catch is that nothing ever releases the map, so each module unload leaks it.

I'm switching to a plain namespace-scope pointer, sLiveOwners. It is zero-initialized, so no static constructor or destructor ever runs for it. RegisterLive allocates the map lazily, and UnregisterLive deletes it and nulls the pointer once the map is empty. That keeps the late-unregister property, because a raw pointer has no destructor to run at exit. It also returns memory when the last object goes, which is the natural moment during unload. A smart pointer or a static object would bring back the destruction-order problem. Everything stays on the main thread, as the existing comment says, so no lock is needed for the new allocate/free transitions.

For edge cases, IsLive and UnregisterLive must cope with a null pointer. IsLive returns false because nothing can be live. A stray unregister returns early. An unregister whose serial doesn't match can still leave the map empty only if it was already empty, and deleting it then is harmless. Re-registering after the map is freed just allocates a fresh one. A test should register and unregister an object, then check that IsLive reports false for a stale owner/serial pair. It should also check that a new registration afterwards works and that a double unregister doesn't crash.